The "Latest" group widget hard-codes the object names of its fourteen value labels: the on, off and delta labels for lamps A, B, C and T, plus battery voltage and temperature. The code that writes to those labels by display id (307 to 320) keeps its own separate list of the same names. If the two lists drift apart, updates quietly go to no label at all. The widget should take its label names from the same source the display code uses, so the two always agree.

Right now TLatest_group's constructor holds a local table of names for a 4 by 3 grid: "lb_lampA_on", "lb_lampA_off" and so on. It also passes "lb_vbat" and "lb_temp" as literals. Meanwhile set_latest_label on the display side looks labels up in LATEST_LABELS, indexed from DSP_LAMP_A_OFF. Nothing ties the two lists together, so a rename in one breaks updates without any error.

I'll expose a latest_label_name(int id), declared in app/Gui.h, that returns the name for ids DSP_LAMP_A_OFF through DSP_TEMPERATURE and null otherwise. set_latest_label will use it too. The widget then derives each id instead of keeping a name table.

The catch is ordering. The display ids run off, on, delta for each lamp, but the widget's rows are on, off, delta. So the id is DSP_LAMP_A_OFF + 3*lamp + id_of_row[row], with id_of_row being {1, 0, 2}. Getting that permutation wrong would silently swap the on and off labels, so it deserves a comment.

Battery voltage and temperature use DSP_VBAT and DSP_TEMPERATURE directly. The null return never reaches value_label here, because every id I compute lies inside the range. That holds as long as the enum keeps those ids contiguous, which is worth checking in Gui.h.

A test should pin down two things. Every label in the group should carry the name that latest_label_name gives for its id, including on/off in the right rows. Ids just outside 307 to 320 should give null.